Fetching numeric columns through the driver's GetData is slower than it should be. Every value read is also converted to text, even when the application asks for an integer, double or another non-character C type. That conversion costs more than the rest of the read. The goal is that numbers are only turned into text when a character result is actually requested, with results otherwise unchanged.

Today Statement::CurrentValue fills a SourceValue with the storage class and, for integers and floats, the native number. It then always calls sqlite3_column_text and sqlite3_column_bytes. For an INTEGER or FLOAT column, that makes SQLite format the number into a string. For non-character targets the string is probably never used, so the work is wasted. I'll give CurrentValue an as_text flag and return early when text isn't wanted and the storage is not TEXT or BLOB. TEXT and BLOB still read their bytes, because the conversions built on them likely need the text. NULL also returns early without text, which is harmless: GetData checks for SQLITE_NULL right away.

GetData passes c_type == SQL_C_CHAR after SQL_C_DEFAULT has been resolved, so a default that maps to char still gets text. The header declaration needs the new parameter. Other callers of CurrentValue still need a look to see which flag they should pass. Any path that is not SQL_C_CHAR but still reads value.text for numbers (a wide-char target, say) also needs checking. Tests should confirm that an integer and a real fetched as SQL_C_CHAR still give their text form, that numeric targets give the same values as before, and that TEXT columns read as numbers still work.